The test that checks nested chains are deleted in order on the main thread while /proc is hidden can only hide /proc by entering a new user namespace. That is refused when the process has a thread of its own, as under ThreadSanitizer, or when a sandbox forbids it. The test should also run when the process already holds the administration capability, so that this case is checked in more environments.

Today the test's child calls unshare with CLONE_NEWUSER | CLONE_NEWNS, makes the root mount private, and mounts a tmpfs over /proc. If any step fails it prints "cannot hide /proc here" and gives up. The kernel refuses a new user namespace to a process with more than one thread. Under ThreadSanitizer the forked child has a thread of its own, so this path always fails there, even when the process could take a mount namespace directly with the capability.

The companion helper, base::testing::unshareNamespaces, is the way to fix this. It tries a plain unshare of the requested flags first and only falls back to adding CLONE_NEWUSER. I call it with CLONE_NEWNS alone and keep the two mount calls after it. This matches what the fence-handover test and the namespacesAllowed check now do. It means the skip condition keyed on "proc-hidden" agrees with when this test can run. A test of the change should pin down that the deletion-order check still passes with /proc covered by either route, and that the child still bails out cleanly when both routes are refused.